When the wall clock is set back and then put right again, the monitor windows only follow the set-back and ignore the set-forward that undoes it. The points already drawn end up shifted and out of place. The windows should follow both steps as they happened, so that points drawn before the steps stay where they stood and the next pass draws after them without a break.

In FollowClockStepBack I compute `back`, which is the measured step of the wall clock against the steady clock. I also compute `step`, which ClockStepBack puts on the schedule's grid. Today the function returns early when `step` is 0 and only then calls host_.MonitorWindowsFollowClock(-back). A set-forward that puts an earlier set-back right probably gives a zero `step`, so the windows never hear of it and keep the shift from the first step. The fix is to call MonitorWindowsFollowClock(-back) before the early return, on every tick. The windows then take every step as it was, and a tick with no step passes 0. Schedule rebasing and the resend times stay behind the `step == 0` check and stay on the grid.

Other code has to change with this. The host interface comment now says the call comes every tick with 0 when nobody set the clock. The view forwards to a model method, now named FollowClockStep, which must treat 0 as a no-op and handle positive steps too. The existing patrol test has to filter out the zero calls. A new test steps the clock back 3607 seconds, ticks, steps it forward 3607, and ticks again. It checks that the earlier points keep their times and that the next pass comes after them.